When a long operation runs as a one-shot command in a terminal, such as an archive operation or building the catalogue, nothing shows how far along it is. The resident process draws a live progress line, but a one-shot run stays silent until it prints its answer, so the user cannot tell whether it is working or stuck. I want a one-shot run in a terminal to show the job's name and its steps done out of total, moving even while the main thread is busy. The line must be gone before the answer prints, and a command's usage remarks should go to standard error through the UI.

Today ConsoleUi draws the progress line only from ProgressTick, and only once DrawProgressLine has set draw_progress_, a plain bool. RunResident sets it when stdout is a terminal and JOURNAL_STREAM is unset or empty, checking that inline. RunOneShot never sets it, so a one-shot command shows no progress at all. The ShowPort interface also has no way for a long job to report steps. It knows about visits, posts and downloads, but not about a catalogue build or an archive operation that counts steps on the calling thread.

I'll lift the terminal-and-not-journal test into a static WantsProgressLine so both entry points share it. I'll forward the new JobProgress and JobEnds port calls to ProgressBoard, as the download calls already are. In a one-shot run the main thread spends its time pumping the loop while the asker thread does the work, and a catalogue build or archive step can run for long stretches between ticks. So I don't want to depend on the pump loop to redraw. A small ProgressTicker that owns a thread and calls ProgressTick every 250 ms, stopped through a condition variable in its destructor, keeps the line moving whatever the main thread is doing. draw_progress_ becomes atomic because the ticker thread reads it while the main thread sets and clears it. progress_shown_ is still a plain bool, so I need to check that ProgressTick reads and writes it under print_mu_, as EndProgressLine's ClearProgressLine does.

Ordering is the edge case that matters. The ticker has to be destroyed, and its thread joined, before EndProgressLine clears the line. Otherwise a late tick could redraw over the answer. Scoping the optional ticker inside a block and calling EndProgressLine after that block gives this order. EndProgressLine takes print_mu_ and clears draw_progress_, so any later ProgressTick stays silent. The command-error sink set in MakeServices gives way to a virtual CommandRemark on the port, and ConsoleUi overrides it to call Error. Its default definition and the code that used to call the sink need a look elsewhere.

Tests should use RecordingShow, which now records "job name done/total" and "job end" and collects the main log. With it, a test can pin that ShownJob reports step 0 when it starts, reports each step, and reports its end even when left early by an exception or return. It's also worth checking that a one-shot run leaves no progress text in front of its answer.